FTP DELE currently removes a file even while another session, over FTP or SFTP, is still uploading it, so the upload loses its file. DELE should refuse such a file with the usual "in use" answer and leave the upload whole. FTP rename should also stop a folder moved upward from carrying along a relative symbolic link whose text would then point outside the root, matching what the SFTP side now refuses.

Today FTPDeleteFile stats the entry without following links, refuses folders and missing entries, then calls root_.Unlink directly. Nothing consults the table of open writers. That table is now process-wide, shared by FTP and SFTP, so a delete can check it. I open the entry with O_PATH | O_CLOEXEC and without following links. The check is then by the file itself rather than by name, and a link is still judged as itself, so removing a link to a busy file stays allowed. I ask writers.Written(fd), close the descriptor, and throw kFileInUse if it is being written. I keep the platform::WriterCheck alive in a small scope around both the check and the unlink, so no writer can register between them; this mirrors WrittenElsewhere on the SFTP side. If the open fails, I fall through and let Unlink report its own errno.

For FTPRenameFile, the existing guard only stops a folder moving into itself. A folder moved to a shallower place can take relative links whose ".." text then escapes the root. Before the single root_.Rename I call platform::MoveLeadsLinksOut with from_rel and to_rel. A nonzero err goes out through ThrowErrno(-err); otherwise the answer is kPathOutsideRoot. SFTP calls this only for folders; here it is called for every source, so I need to confirm how the helper treats a plain file. The FTP rename already refuses an existing target, so no in-use check on the destination is needed.

Tests should pin down that DELE of a file an SFTP session is writing fails with kFileInUse and the bytes stay intact, and that it succeeds once the writer closes. They should also show that moving a folder up with an escaping relative link is refused and leaves the source in place.